The quick theory's series for each body is fast enough but has no test that checks the arithmetic itself. Each coordinate's terms must be summed exactly as written. Each argument is an integer combination of the fundamental arguments, and each term is an amplitude polynomial in T times a sine or cosine. The fast evaluation should keep giving the same longitude, latitude and radius sums as that plain reference. This should hold for every body, across dates from -3000 to +3000, and agree to well under a microarcsecond. Otherwise a faster way of evaluating the sums could quietly drift from the published series.

In quicktheory, evaluate still sums each term the slow way. It builds x from mult times the shared gArgument values, then calls guardedSin or guardedCos. I plan to replace this with a compact per-coordinate form, where the multipliers are gathered by argument. The sine and cosine of each combination would then come from precomputed multiples by angle addition, keeping two argument dates so that a rate can look at t and t + 1 day. That is a real change in arithmetic, so the test file needs an independent reference it can be checked against.

In the test I write termByTerm for a QuickCoordinate in long double with cosl and sinl. It takes each fundamental argument from quickArgument(arg, t), so it never touches the fast path's cached multiples. It keeps the same polynomial and amplitude forms, poly[0..2] and amp[0..2] in T. I need access to kQuickSeries and kSeriesCount, so I include the series data header. The test calls quickSeriesSums(body, jd) and compares the lon, lat and rad fields. The dates match the ELP test: 300 dates evenly spread from JD 625307.5 to 2816788.5, but here t = jd − 2451545 and T = t/36525 + 1. I still need to check that quickArgument and quickSeriesSums are exposed by the header with those signatures.

For tolerances, longitude and latitude sums are in arcseconds, so 1e-12 rad corresponds to about 2e-7", and that is the bound I use. Radius gets a relative 1e-12, but scaled by max(1, |rad|) so that near-zero sums do not give an impossible bound. That use of max is why the test needs the algorithm include. I do not reduce the longitude here, because these are raw sums and not angles. Failure messages print the body, and the jd for longitude and latitude, so that a mismatch can be found quickly.